Two benchmark files each define their own copy of the same helper. It paints a sheet once, waits for the background scaling of the photos, then paints it again, so each benchmark starts from the settled state the user sees a moment after a zoom or photo change. Several test files also repeat the same steps to turn a QImage into a Picture through the PNG reader. These copies can drift apart without anyone noticing. The benchmarks and tests should each share one definition. This file also includes SheetView.h twice, and the extra include should go.

In this benchmark file, paintSettled is a file-local function. It opens a QPainter on the screen image and calls view.paint. It then calls ScreenScaling::waitForBackground and paints again with a fresh painter. BM_FullRepaintWithTwoPhotos, BM_CropDragRepaintWithTwoPhotos, BM_FirstPaintAfterZoomWithTwoPhotos and zoomStepByStep all use it for warm-up. zoomStepByStep also calls it inside the timed loop when untilSmooth is set. The label benchmark has an identical copy with only a different comment. The file also includes project/SheetView.h twice.

The fix is to move the helper into the shared bench header, next to makeBigJpeg, in the korvel::bench namespace. Both files then call bench::paintSettled. The body stays exactly as it is: the first painter sits in its own scope, so it ends before the wait and before the second painter opens on the same image. If the two painters overlapped, the second paint could act differently, and timings measured before and after the move would no longer compare. A function in a header has to be inline. The header also needs picture/RasterContent.h and project/SheetView.h; I expect RasterContent.h is where ScreenScaling is declared, though that still needs a check. Another option was a small static library for the bench code, but a header-only inline function fits how makeBigJpeg is already shared.

The calls go from the bare name to bench::paintSettled. That works only if this file is already inside korvel, or has a using-directive for it, because makeBigJpeg and loadPhotos reach the same namespace. I should confirm that before building. I also drop the duplicate SheetView include.

On the test side, the PNG round-trip repeats in solidPicture, in gridPhoto and in the disc label's solidPicture. I turn it into pictureOfImage in ProjectTestUtil.h, which needs QBuffer and QImage. The disc label test drops its own QBuffer include. That test does not seem to bring in the korvel::test namespace, so it calls test::pictureOfImage. None of this changes behaviour. Nothing new needs a test: the existing tests should still pass and the benchmarks should give the same numbers.